When the controlling side runs its own general interrogation through several stations one after another, it should only move forward on answers from the station it actually asked. Today an activation confirmation or termination from another common address can probably advance the cycle. A refused interrogation (negative confirmation) should also end that station's turn so the next station gets asked, instead of the cycle stalling or going on as if it had been accepted.

The interrogation cycle walks through the stations listed in m_NciIn, with the current one in m_giCa and m_giIndex. Step 123 sends the type 100 command, step 124 waits for the activation confirmation, step 125 waits for the termination, and after that it returns to step 50. My reading is that the checks at 124 and 125 probably look only at the type and cause, not at the common address. So an unrelated station's cause 7 or cause 10 for type 100 can move the cycle on. A cause 7 with the negative bit set (0x47) probably also isn't treated as the end of that station's turn. The fix belongs in those two waiting steps. Each should compare the ASDU's common address with m_giCa. On a negative confirmation it should move m_giCa to the next configured station and go back to 123, not wait for a termination that will never arrive.

A unit test should cover the whole sequence with two stations, 5 and then 6, and timeOz set to 0. It checks that one frame carrying type 100 goes out. It checks that a confirmation from station 6 while station 5 is being asked leaves the step at 124. A 0x47 from station 5 should set m_giCa to 6 and the step to 123. A confirmation from 6 should then reach 125. A termination from 5 must be ignored, and only the one from 6 should bring the step to 50.